The deletion helper that tracers drive has an "--every-target" mode. In that mode it prints only what each catalogue entry freed and whether anything failed. It never says what a scan would have measured for those same paths, so a test cannot check that the size shown before a clean matches what the clean removes. For each entry it should also report the size measured the way a scan measures it, taken just before deletion.

Today the loop expands each catalogue entry's patterns with expandPatterns and hands the result straight to deleteCachePaths. It then prints "name freed anyFailed" in every-target mode, or just "freed anyFailed" for the paths given as arguments. Because the expansion is an inline argument to the deletion, there is nothing left to measure against. I keep the expanded list in a local vector, sum itemSize over it, and only then delete that same list. Measuring and deleting then work on exactly the same paths, rather than each step expanding again and perhaps seeing a different set. itemSize now reaches its path through openParent with the current trusted roots, which is probably how the deletion reaches it too. Comparing measured against freed should therefore test whether the two agree, not whether two path lists happen to match.

In argument mode nothing is measured, and the output stays "freed anyFailed" for whoever already parses it. The printf becomes two calls: the name and measured value go first, only in every-target mode, and the shared tail follows. The header comment needs the new format, "name measured freed anyFailed". A test should check that measured equals freed for each entry. That should hold for entries whose paths include links, dangling links, or a link somewhere along the way, where itemSize counts zero and deletion presumably frees nothing.